The cosim performance counter code is hard-wired to the DiffState unpacker. It includes its header and calls its counter init and report functions directly. Because of this, the counter module cannot be built or linked without the DiffState code. The counter module should not depend on DiffState. When DiffState is linked in, its counters should still be reset at init and printed under the same ">>> DiffState Func" heading, before the other cosim rows, as they are today.

Today the perf counter source includes "cosim/diffstate.h". Its init function calls diffstate_perfcnt_init after it zeroes cosim_calls and cosim_bytes. Its report prints a fixed ">>> DiffState Func" line and then calls diffstate_perfcnt_report before the ">>> Other Cosim Func" rows. That makes the host-side counters depend on one consumer. I could guard the call with a build flag or use weak symbols, but that only hides the dependency. Instead, the counter header gets a small descriptor: a heading, a reset function and a report function. There is one registration slot, held as a file-local pointer. Init calls reset if something is registered. The report prints ">>> " plus the heading and calls report. With nothing registered, both steps are skipped, so only the other cosim rows appear.

The DiffState source registers its table from a namespace-scope initializer, so it joins "from program start" without any caller. Static initialization order matters here. The slot is a constant-initialized nullptr, so it is already null before any dynamic initializer runs. The registration then only stores a pointer, so order is fine. A second registration replaces the first, and the header comment says so. The DiffState file also drops its fpga include and moves diffstate_unpack and v_cosim_Batch out. Where those land still needs a look, so that the symbol keeps resolving. Tests should check four things: report output with a table registered, the same output with none, that init invokes the registered reset, and that the heading text is unchanged.